When the party clears a level before level 10, nothing takes them on: the only end-of-level rule wins the game at level 10, and a lost leader ends it. Clearing a level below 10 should lead to the next level. On the way there should be a level transition and a shop where the party spends its gold, and what they buy should reach the board.

Today the main-loop header declares checkLevelComplete with a comment that covers only two outcomes. No enemies left at level 10 shows the win screen, and a fallen leader means defeat. MainData owns the menus up to the credits but has no shop and no level transition. So a cleared level below 10 has nowhere to go. I'm giving MainData a Shop and a LevelTransition member. I'm adding goToNextLevel so that both the level-complete rule and a debug Right arrow go through the same path to the next level and the shop. A second helper, shopPurchases, turns the shop's state into a ShopPurchases. updateWorldGame takes that as an optional pointer and applies it at the first map update after the shop.

Keeping the purchase conversion here, and not letting the board read the Shop directly, keeps the world free of any dependence on menus. The shop draws in screen pixels, so the scrolled view has to be left before it opens. The transition's end brings the world view back. Tests should pin down three things: clearing a level below 10 goes to the next level through the shop, level 10 still wins, and purchases are applied once.